The mfilemon test that checks a command was stopped carries its own private /proc scan to see whether the spawned sleep still runs. That scan duplicates process lookup the test support already offers, and it matches any process whose command line merely contains the text. The check should use the shared lookup and match the sleep process itself.

Right now ProcessWithWordRuns walks /proc, keeps only numeric entries, reads each cmdline, turns the NUL separators into spaces, and returns true if the word appears anywhere in it and the pid is not the test's own. That substring match is loose. Any process whose command line happens to hold the same text counts, for example a shell wrapper that launched the command with sleep inside its arguments. It is also a second, private copy of process-scanning code in a test file.

I want to drop the helper and ask the common lookup for a process named "sleep" with the expected argument. The call should return -1 when there is none, so the assertion becomes that it returns -1. The sleep string probably starts with "sleep " and then the argument, so sleep.substr(6) gives just the argument. I still need to check that prefix and that the helper matches the program name and argument the way I assume. The test should still fail if the sleep launched by the cancelled job outlives it. It should not fail because of unrelated processes or the test process itself.